When a JPEG is cut off partway through its image data, the header reader still reports it as a readable image. We want such files reported as truncated, like other cut-off formats. Whole JPEGs followed by extra bytes, such as a line of text, a second image or a large camera maker trailer, must still read normally with their size and DPI.

Today `ReadJpeg` walks the segments until it reaches the start of scan. There it stores `scanOffset` and the orientation and returns, so nothing ever checks whether the image data is complete. Checking that the last two bytes are FF D9 would be too strict, because a text line or a maker trailer after the end-of-image marker would then look like a cut file. Searching the whole file for FF D9 would be too loose, because an EXIF thumbnail carries its own end marker before the main scan. What makes a clean test possible is that entropy-coded data never contains FF D9: FF bytes there are stuffed or are restart markers. So an FF D9 anywhere between the scan offset and the end of the file means the image finished, whatever follows it. If there is none, the file was cut. I set `HeaderFault::Truncated` in that case, and probably the existing mapping turns it into `ScanFailure::Truncated`; that still needs a look.

Most files end with the marker or close to it, so I read a 256-byte tail first. Only if that finds nothing do I walk backwards in 64 KiB chunks, never going below the scan offset. Each new chunk ends one byte past the start of the previous one, so a marker split across two reads is still found. A failed read counts as "no end found". A truncated file costs a full backward read from the end to the scan offset, which I accept. Tests should pin down: a cut JPEG, a cut JPEG with FF D9 inside its EXIF block, trailing text, a second image, and a 100 KiB trailer.